Perft runs a full attack test on the side-to-move's king after every pseudo-legal move, at every node. Most moves cannot possibly expose the king, so this is wasted work, and it slows perft. Perft should skip the check when a move obviously cannot expose the king, and keep the node counts exactly as they are today.

Right now count_leaves and divide_root each generate all pseudo-legal moves. They make each move and then call king_attacked<S> on the resulting board, so every move pays for a full attack scan. Most of those scans are pointless. A move can only leave the king attacked if it is a king move, if it vacates a square on a line between the king and an enemy slider, or if the king was already in check. The search code is being moved onto check_lines.h helpers. exposing_squares<S>(board) is computed once per node inside the loop when the second move comes up, and leaves_king_attacked<S>(board, exposing, move) is called after make_move, so the full test probably runs only when the move touches those squares. I'll do the same in perft. The include changes from attacks.h to check_lines.h, because perft no longer calls king_attacked directly.

The search delays computing the squares until the second move to save work on early cut-offs. Perft visits every move, so I compute them up front.

The edge cases belong inside leaves_king_attacked, and I should confirm it covers them. Those are en passant removing two pieces from a rank the king sits on, castling, king moves, and positions already in check.

Perft is the test. Divide and total node counts on the standard suites, including en-passant discovered-check positions, must match the known values exactly.